When a setsmith run fails partway, the cached files of the version it was building are already overwritten. The script and the file list get saved straight into the versions cache, so a broken run leaves a half-updated or brand-new cache entry that later runs take for a good one. Cache files should be written only once the run has made everything it was asked to make. A run that fails should leave the cache as it was. When only some of the requested updates could not be made, the others should still be built, the run should end as a failure, and the console should name the earlier versions whose updates were not made.

Today SaveAndBuildCurrentIss renames the script only under NoCacheWrite, using UnusedScriptName. Otherwise it saves CurrentIss under its final cache name. SaveFlistToCache writes the .flist under CacheBaseName of the version directly. So anything ProcessSconf saves lands in its final place at once. If the run then stops, on a refused code edit, a failed separate script or a failed update, the cache already holds files of the new version and later runs treat them as cached. The fix is to make the cache write all-or-nothing per version.

I am adding a TVersionCacheChanges object that ProcessSconf owns for the length of a run. The logic class only keeps a raw CacheChanges_ pointer, so the header just needs a forward declaration. A single StagedCacheFile helper gives the name a file is written under and registers it for the commit. When CacheChanges_ is null, as when an operation is called on its own, it returns the name unchanged, so those callers keep their behaviour. I prefer this to writing into a temporary folder, because the compiler reads the script from the cache folder and its relative paths must stay the cache's. A ".new" infix before the extension keeps the file in place and cannot be parsed as a version name. SaveAndBuildCurrentIss now picks UnusedScriptName under NoCacheWrite and StagedCacheFile otherwise. SaveFlistToCache routes through StagedCacheFile. SaveFilesToCache and any folder copy probably need the same treatment through AddFolder, and I still need to look at those.

For partial updates I add UpdatesFailed and UnmadeUpdates. The latter is a vector of earlier versions as the cache lists them, in the order met, so I include <vector>. NoteUnmadeUpdate fills it. FinishedWithoutUpdates tells the service that a false result from ProcessSconf means only "some updates missing", so it prints the list instead of the generic stop message. In that case the version is not cached, which means discarding the staged files rather than committing them. If the list comes out empty, the service still needs a sensible line. Separately, the comment on CheckTemplateEntrySections has to follow its new meaning: uncopyable full-install [Icons]/[Registry] entries instead of conditionals crossing section bounds.

Tests should pin several cases. A failed run leaves existing cached files byte-identical and creates none on a first run. A successful run moves the staged .iss and .flist into place and leaves no ".new" files behind. A commit failure rolls back what was already put in place. A run with one unmakeable update finishes the others, returns false with FinishedWithoutUpdates set, and lists that version.